The network client tests carry their own private helper: a protocol field whose body is a fixed number of raw bytes. Other tests need the same kind of field, and keeping a separate copy in each one means the copies can drift apart. I'd like these tests to use the single shared test field that lives with the cquill test sources. Nothing should change in what the tests check: the same bytes on the wire, the same decoded output, and oversized messages still refused. That way a fix to the helper reaches every test at once.

Today this test file defines a local class, FixedField, derived from varo::Field. It holds a pid and a std::string body. Encode writes the body straight to the stream. Decode reads exactly body.size() bytes back into the existing buffer, one byte at a time, so the decoded length is set by however the body was sized when the object was built. The fixture registers factories for pids 1001 and 1002 that build these fields with zero-filled bodies of 2 and 3 bytes. The listener casts each received field back to FixedField to hex-dump its body, and the tests build outgoing fields from literal strings.

This is exactly a raw byte-blob field, and a shared one now lives at tests/cquill/src/BlobField.h in the cquill_test namespace. Its name describes what it is better than "fixed" does. I will include that header, remove the local class, and bring the name in with a using-declaration. That keeps every call site short and leaves the test's anonymous helpers (ThreadId, Hex) where they are.

To move over cleanly, the shared class has to match the local one in three ways. It needs a public body member, because the listener reads it directly. It needs a constructor that takes a pid and a string for the outgoing fields. It needs a way to make a zero-filled body of a given length for the decode factories. The shared field seems to take a size for that last case, so the factories become BlobField(1001, size_t{2}) and BlobField(1002, size_t{3}). I write size_t{...} on purpose rather than a bare integer. With one constructor taking a string and another taking a size, a literal such as 0 can also become a null const char*, and then a string constructor would compete. Making the type explicit removes that doubt. String literals like "AB" still choose the string constructor, because a pointer never converts to size_t on its own.

The important thing is that the wire format does not change. The expected server events, such as the frame ending in 03e900024142, assume that Encode writes the body with no extra framing of its own. I will check that BlobField::Encode writes only the raw bytes, and that Decode reads exactly body.size() bytes without a length prefix. If either adds framing, the hex expectations and decoded lines like "1002:78797a 1001:4344" would break. I should also confirm that the cast in OnMessage stays valid. The factories now build BlobField, so static_cast<BlobField&> matches the real type of every decoded field.

The oversized case builds a 16384-byte string body, and the client is expected to refuse it (SendMessage returns 0) and then keep working. That depends only on Encode writing the whole body, so it should carry over as it is. Outside this file, the build setup for this test probably needs the new header's directory on its include path, or a dependency on the target that owns it. I will check how other tests pull in the shared helpers.

For tests, the existing ones are what should pin this down. The worker-mode exchange checks the exact bytes sent and the decoded field lines, the oversized send is refused, and main-thread mode delivers "1001:6869". If they all pass with their expectations untouched, the shared field behaves like the local one did.